The soak driver watches the X server: a server that ends or stops answering ends the run with a clear report. It does not watch the window manager. If Openbox or another manager crashes, is stopped or freezes, close boxes, Alt+F4, frame resizes and activation stop working. The driver then blames the program under test, or keeps going against a desktop that no longer works. The driver should notice when the window manager has ended or stopped answering and report that as a desktop fault, naming the manager where it names itself. A desktop with no named manager should not be flagged.

The display class already bounds every X question. When the connection breaks it records `Loss::Ended` in `lost_`, and when the server does not answer in time it records `Loss::Silent`. `AwaitAnswer` waits for a ping reply with its own loop: it polls for events, checks for a connection error, computes the time left, and calls `poll` on the connection's fd in slices of at most 100 ms. Nothing in the class knows the window manager exists. Because the field `wmName_` holds the `_NET_WM_NAME` atom, the obvious name is already taken.

The window manager names itself through `_NET_SUPPORTING_WM_CHECK`. The root window's property points at a check window, and that window carries the same property pointing at itself. I read it once in the constructor. If it is non-empty, non-zero and matches itself, I keep the window as `wmCheck_` and read the manager's name with `TitleOf`. That is why the atom field becomes `netWmName_`, and `wmName_` becomes the string. If no manager names itself at the start, `wmCheck_` stays 0. `WindowManagerAnswers` then returns true without asking anything, so a bare X server is not reported as a failure.

Seeing that the check window exists covers a manager that has ended, because the X server destroys the window then. I ask for its attributes. No reply while the server is still usable means the manager ended. No reply because the server is gone leaves the fault to `lost_`. A stopped or frozen manager still leaves its window standing, so I also need a question only the manager answers. A ping to the manager's window is one option, but managers do not reliably answer `_NET_WM_PING` on their check window. `_NET_REQUEST_FRAME_EXTENTS` works better. I send the client message to the root with substructure masks, about an unmapped 1x1 probe window of ours created at -10,-10. The probe listens for property changes. An answering manager sets `_NET_FRAME_EXTENTS` on it. I delete that property before each request so an old value cannot count as an answer, and I wait for a PropertyNotify of type new-value for that window and atom.

That wait is the same loop as the ping wait with a different predicate. Rather than copy it, I move the loop into a free function `AwaitEvent` in the anonymous namespace. It takes the connection, a predicate, a bound, the loss field to set on a connection error, and an optional `gone` callback; the predicate and that last one need `<functional>`. `AwaitAnswer` becomes a thin call to it and keeps its behaviour.

A subtle case is an unanswered probe. It may be the manager's silence or the server's. So I set `wmLost_ = Silent` only if `ServerAnswers()` still holds afterwards; otherwise the server loss wins. Once `wmLost_` is set, later calls return false at once, so a dead manager is not asked again for every action. Events read during the probe wait are dropped, just as during the ping wait, so the ping answers the driver is not waiting for at that moment are lost. That is acceptable because each ping uses its own token. The session needs a way to report this: `DesktopFault` has to fall through to a second switch on `WindowManagerLost()`, naming the manager. It also probably needs to check the manager around actions the manager performs.

Tests should cover several cases. Killing the manager gives `Ended`. Sending SIGSTOP to it gives `Silent` within the bound while the server still answers. With no manager at all, `WindowManagerAnswers` returns true and `WatchesWindowManager` returns false. A lost server is still reported as the server's loss, not the manager's. The existing ping waits behave as before after the move into `AwaitEvent`.